A popover that sizes itself to the space beside its anchor, such as the triage card's picker of places, can cover the row it opens from. It can also spill out of the window or the free screen area. This happens when it opens high or low, or when a search or newly added places change the length of its list. Whatever its height and wherever the anchor sits, the popover should stay inside the window when the window has room for its smallest form, otherwise inside the screen, and it should never cover its anchor.

`PopoverPlacement::within` already decides where a popover of a given size goes. It tries the window first and falls back to the screen, using the gap and the alignment. What it cannot do is tell a caller how tall the popover may be. A popover that picks its own height from some other measure of the space can end up taller than the side `within` chooses. `within` then has to push it back into bounds, and it lands over the anchor. I want the height and the position to come from one rule. So I'm adding `roomWithin(anchor, gap, window, screen, minimum)` beside `within`. If either side of the anchor inside the window has at least `minimum` rows, it returns the larger of the two sides there. Otherwise it returns the larger side on the screen.

The arithmetic has to follow QRect's inclusive `bottom()`. Take an anchor at y 100 that is 40 high, in a window ending at 569. The room below it is 569 − 139 − 4. Near the window's bottom the room above is simply the anchor's top minus the gap. For a low window that does not start at 0, the room above inside it is the anchor's top minus the gap minus the window's top. The `minimum` decides whether that small room counts or we move out to the screen: 116 rows qualify for a smallest form of 100 but not for one of 120.

The tests should sweep an anchor down through a window slightly shorter than the screen. At each step they size the popover to `min(roomWithin(...), 460)`, place it with `within`, and check that it stays inside the window and off the anchor. They should also pin the exact values for the cases above. I'm adding a `within` case where the window has no room but the screen below the anchor does. The picker probably also has to recompute its height from this room whenever its list changes; that still needs a look.